The simulator keeps private copies of things the link libraries already define: the board table and its switch styles, the line-window register numbers for SCR and BCR, the device-image type, the unit kind names, and small text helpers that are pasted into several files. These copies can quietly drift from what the real libraries expect. The simulator should build on the shared link-protocol definitions instead, with no change in behaviour or messages. Link's setup routine is also one long function that is hard to follow, and it should read as clear, separate steps.

Right now Link::Build does everything in one pass. It loads the config, takes the runtime-directory lock and builds the lock error text. It settles m_cycleUs and m_keepDevices, makes or adopts one device per board and programs its switch. Then it builds the unit models, groups them per line by topId, and applies the VexaSim.ini settings. It relies on sim-local names: DeviceImage, SwitchStyle, kScrWord (704), kBcrWord (711) and UnitKindName. It also has its own file-local Printf and Lower. The config reader has another Printf, a board table and a lowercase lambda, so the same helpers live in at least two places.

The underlying problem is duplication of protocol facts. The layout of a line window, the way a library finds board n, and the names of unit kinds are properties of the link controller, not of the simulator. A simulator that encodes them separately only tests its own idea of the wire. So I am switching this file to the shared definitions: wire::DeviceImage, wire::SwitchRule, wire::kSCR and wire::kBCR, and wire::UnitKindName. The config side does the same by returning wire::BoardTypeRow from FindBoardKind. One thing still needs a check: the wire register constants must hold the same word offsets the old kScrWord and kBcrWord did, or every cycle would read the wrong word. Printf goes to one shared sim text header. Lower, I think, is either unused here now or served by that header; I still need to confirm that before deleting it.

I could stop at swapping names, but Build is where the file is hardest to follow. I am splitting it into TakeLock, TakeDevices, BuildModels, GroupLines and ApplySettings, with Build calling them in the order the code already uses. The order matters. m_cycleUs has to be set before TakeDevices, because AttachLink gets the cycle time. Models must exist before GroupLines, and settings go to units that already have models. TakeLock keeps its exact error text for the EWOULDBLOCK case, with and without a holder pid, and for the ELOOP and strerror cases. It still resets m_lock on failure. I am keeping it as a single early return on success, not adding any new fallback.

The shared SwitchRule carries a rule the old enum lacked: the first-generation switch word at 1026. The switch in TakeDevices has to name every rule so the compiler keeps warning about missing ones. For kSwitchWord1026 I do nothing and fall through with kDeviceNumber. FindBoardKind only returns second-generation rows, so a board with that rule should not reach this point. I will say so in a comment instead of failing at runtime. Describe still prints the switch for every rule except kDeviceNumber, as before.

Other places must move too. The config header drops BoardKind, SwitchStyle, kScrWord/kBcrWord, kMaxUnitNumber and UnitKindName in favour of the wire headers. The config reader uses wire::kMaxLinkId and type->boards in place of maxBoards. The device tests take BoardType, kLinkOffset, kHeaderBytes, kLinkBytes and kDeviceBadRequest from wire. Anything else that includes sim/device.h only to get these names probably needs a look as well.

Tests should pin down that nothing visible changed. The lock-conflict messages should stay the same, and a board using the board-control-word rule or the GNC-word-6 rule should get its switch written as before. Describe should report the same SCR and BCR values for a line. The device range tests should still refuse out-of-range transfers whole with wire::kDeviceBadRequest. A test that reads the SCR through a running cycle would also catch a wrong register constant.